Tagging a text column is slower than it needs to be. Each time a string-typed series passes through tag normalisation, it goes back to pandas' factorize to find its distinct cells and their codes, even though the column's text often sits in Arrow buffers we can read directly. On large inventories this host round trip is a noticeable cost. I'd like text columns backed by Arrow buffers to be coded natively, with no per-cell host objects. The output has to stay the same: same labels, same handling of missing cells, and the original series returned when nothing changes.

Today `tag_column`, for a column whose dtype is pandas' string dtype, calls `pd.factorize` on the series. It takes the codes from the first element and turns the uniques into a list of labels. Each label is normalised once, and if any label changes it builds an object table with the missing-cell label appended, then takes by the codes. Missing cells carry code -1, so they land on that last entry. The cost is the factorize call itself, and it is avoidable when the column opens as a `TextColumn` with buffers.

I already have `text_codes`, which gives one code per row. Missing rows get 0 and present rows get 1..count, assigned in order of first appearance. So if I subtract one from each code I get exactly factorize's layout: -1 for missing and 0-based codes in first-appearance order. I can collect the labels in the same single pass. When a row's code equals the next unseen code, that row is the label's first occurrence, and I decode its text as UTF-8 into a Python str. The shifted codes are handed to numpy as int64 for `take`. The array copy from `datetime_series` is worth pulling out into a shared `numpy_array` helper, so both places use it. When the column is not buffered, the factorize path stays as the fallback, and both branches feed the same normalisation and `take`.

For tests, I want a buffered string column with repeats, out-of-order values and missing cells to give labels identical to the factorize path. The same test should check that an all-missing or empty column works, that an already-normal column returns the very same series, and that non-ASCII text decodes correctly. `text_codes` itself is being reworked, with an ascending fast path that then falls back to hashing, so the codes-in-first-appearance order deserves its own test, especially across the switch from ascending to hashed.